The tree builder asks the document locator for the public and system IDs at every node it creates. Today each call returns a fresh string copy, which is wasteful on large documents. The locator should hand out views of the parser's current IDs instead. Every caller that builds an exception or stores an ID must keep working.

ILocator::GetPublicId and GetSystemId currently return Core::String by value. CLocator forwards to the parser, and the tree builder calls them for every node, so each node pays for two string copies. I am switching both to Core::StringView. The interface comment will state the lifetime: the views stay valid until the parser moves to another entity or ends. I am not caching strings inside the locator, because that would add state, and a view over the parser's own storage is simpler. The implementations in CLocator, the test locator and the interface all need the new signature.

In CXdmDocumentHandler::DeclarePrefix, the CScopeLimitException handler builds a CXmlException from the locator IDs. That exception outlives the parse, so it must hold an owned copy. I wrap each ID in Core::String there explicitly. The handler still throws without location when m_locator is null. Other callers that keep an ID beyond the current entity probably need the same treatment, and I still have to check them. A test should check that the too-many-namespaces error still carries "pub" and "file:///doc.xml" from the test locator.